The board-rule tests are built on a board-only fixture header and speak their own dialect, Step and Steps. Other suites are moving onto one shared game fixture that says Update and Updates. This file should sit on that shared fixture and use the same words.

While it moves, its overlapping cases should be tightened. Two tests both check that a finished board is only noticed in the update after the last click; one case should cover that. Assertions that repeat what another line already pins should go.

The rules under test must stay fully covered.

Right now this file includes the board fixture header. It drives the game with Step and Steps, and the BoardRules cases use helpers such as StartPuzzle, Paint, SetMark, ClickTile, MouseDown and MouseUp. The marking, asset and badge suites are moving onto one shared game fixture. In that fixture BoardTest and GameTest sit side by side, the host device is `dev`, and an update is called Update or Updates. If this file stays on the old header, it is the last place that calls an update a "step". So the include moves to the shared fixture header, and every Step and Steps(3) becomes Update and Updates(3). The tests mean the same thing afterwards; only the name of the verb changes.

The bigger cleanup is two cases that overlap. AnExtraBlackTileIsNotSolved paints puzzle 1, adds a stray black tile at (0,0), and checks over three updates that nothing is solved. It then clears the tile with ClickTile and expects m_solved to be 1. SolutionIsSeenInTheUpdateAfterTheLastTile does a similar thing from the other side: it leaves tile (7,6) white, presses on it, and checks that the mark flips while m_solved and m_tmpF[89] stay 0 until the mouse is released and one more update runs. I can fold both into one case. I keep the extra-tile setup. Then I press on (0,0) and update once, and check that the mark is now 0 but the puzzle is still unsolved. Then I release, update again, and expect m_solved and m_tmpF[89] both to be 1. This keeps the one-update delay that the second test pinned, and it drops the ClickTile shortcut, which hid exactly that timing.

I am choosing this over keeping both tests as they were. The first test's ending, "click and it is solved", says less than the second test's step-by-step check, and two tests for one rule would only drift apart. The new name says what the case now covers: an extra black tile does not solve the puzzle, and the last click is counted in the next update.

In Puzzle1IsSolvedByAnotherBoardThatFitsEveryClue, I drop the m_tmpF[89] check that follows the first update. The merged case already pins that flag becoming 1. This test's point is that a different board that fits every clue counts as solved and that the stored picture is the one revealed, and m_solved still shows the first part.

For the LineRuns helper test, I compare the three runs as one vector, {1, 2, 1}, rather than index by index. For the column walk I keep only the count of 1. The early call with value 0 returning 0 is redundant: further down, after a 0.5 mark is written, the same call with value 0 is still expected to return 0. That later call covers "only ones are black", so the renamed LineRunsWalkFromTheFarEndAndCountOnlyOnes keeps its claim. The other cases, the tutorial placements and the row and column clue layout, only need the verb renamed.

What the tests should pin afterwards: a board with an extra black tile stays unsolved over several updates. Pressing that tile clears it in the same update, but the solution flags change only in the update after the release. LineRuns reads a row from the far end and counts only cells equal to 1. I still need to check that the shared fixture gives BoardRules the same StartPuzzle, Paint, Marks, RecordsOf and TextAt behaviour the old header did. The board-marking suite probably already relies on BoardTest coming from there.